Recording today always prints the viewer's start-up messages to standard error, which clutters the terminal and any scripted use. They should be quiet by default, shown only when the user asks for verbose output with -v or --verbose, or when start-up fails and the messages are needed to diagnose it. The help text should say so.

Right now parseRecordOptions handles -h/--help and switches like captions, but has no way to ask for more detail. Per the help text, the viewer's start-up messages always go to standard error. I want a plain -v/--verbose switch that sets options.verbose, handled next to the help case so it takes no inline value. I'm using a plain boolean switch rather than the switchValue form that captions uses, because the captions form derives an on/off setting from the switch's name, and verbosity doesn't need one. The help text gets a line for the option, and the closing paragraph changes to say start-up messages appear only with --verbose or when start-up fails. It keeps the existing points that the written path goes to standard output and the progress bar goes to standard error on a terminal.

Elsewhere, the code that launches the viewer probably needs to hold its messages back and print them only when verbose is set or start-up fails. I still need to check how those messages are collected today. Tests should cover that -v and --verbose both set verbose, that verbose is off by default, and that a failed start-up still shows the messages.